The database-layer sources are laid out for a wide editor. Long declarations and calls run far to the right, tiny one-line function bodies sit on the same line as their signature, and includes are split into separate groups in no consistent order. This makes side-by-side review and reading on smaller screens awkward. I want every file in this layer reformatted to a narrower line width, with short functions given proper bodies and includes in one sorted block. Nothing about behaviour, signatures or default arguments may change. Any later formatting run should leave the code as it is.

Right now the header's member declarations, such as `BASE_Definir`, the two `CONSULTA_Carregar` overloads, `EDITAR_Executar_INSERT`, `EDITAR_Executar_UPDATE`, `EDITAR_CopiarRegistros` and the whole `Est_*` schema-queue family, are wrapped only when they pass a fairly wide column. Parameters get packed onto the first line until the limit is hit. Some declarations, like `Est_Tabela_Criar` and `Est_Campo_AlterarTamanho`, fit on one line today, but they go over the narrower width I want. The includes also have a blank line between the Qt headers and `<memory>`, which makes them two groups.

What I want is a format-only pass driven by the formatter with tighter settings. The column limit comes down. Short functions are no longer allowed on a single line. Include blocks are merged and sorted. I'd rather change the formatter's settings and re-run it over the sources than hand-edit wrapping. The code's own style is clearly formatter-produced, given the aligned continuation indents. Doing it by hand would drift, and the next automatic run would undo it. I'll apply it to the whole layer together. The implementation files carrying `CONSULTA_Carregar`, `BASE_Definir` and the schema helpers need the same treatment, or headers and sources will disagree in layout.

In the header, the only edits are re-wrapping and dropping the blank line before `<memory>`. Merging the groups keeps `QList`, `QString` and `QVariant` ahead of `<memory>`, so the order doesn't move here. In the implementation files, sorting moves `Camada_BaseDados.h` from its own first slot to its alphabetical place after `Ambiente.h`. Bodies like `descartarInstancia`, `Outros_BuscarNumeroMaquinas`, `pExcluirArquivoLocal` and the anonymous `literal` helper get expanded onto separate lines.

The include reordering is the one part that can have an effect beyond layout. When a source file no longer includes its own header first, that file stops proving the header is self-contained. If `Camada_BaseDados.h` quietly relies on something `Ambiente.h` brings in, this still compiles but hides the gap. The header's own Qt includes and `<memory>` look sufficient for what it declares, but that probably needs a look for the forward-declared types and enums in its signatures. Also, merging blocks means the formatter could in principle reorder headers that depend on order. Nothing shown suggests that, but a full build is the check.

I have to make sure the re-wrap leaves everything else alone. That covers default arguments on the second `CONSULTA_Carregar` overload, `const` qualifiers such as on `Func_Get_SQL_EDITAR_Executar_UPDATE` and `Est_Campo_Criado`, and reference parameters like `int& vTimeOut` and `Registros& RSTabelaOrigem`. Reflowed string concatenations, such as the query in `CONSULTA_Seek` and the `ErroBanco` message in `copiarArquivo`, must keep the same pieces in the same order. Apart from sorting includes, the formatter only moves whitespace, so this should hold, but I'll skim those spots. The multi-line literal in `CONSULTA_TamanhoCampo` in particular relies on adjacent-string joining.

For verification there's no behaviour to pin with a new unit test. The existing tests should pass unchanged, and the whole project should build cleanly. What's worth locking in is idempotence. Running the formatter again over the tree should produce no changes. If the project has a format check in its build or CI, it should pass with the new settings. That also guards against someone reformatting with the old width later and churning these same lines back.